Loading the chord icons reports failure as a bare bool, and the reason is left in a public lastError string that callers must remember to read. The other file readers, such as the layout reader and the skin archive, are meant to report success or failure with a reason in one returned result. The chord icon loader should report the same way, so callers and tests can handle every reader alike and no stale message is left sitting on the object.

Right now LoadChordIcons releases every icon and clears lastError. It then loads the "ConsonaChord" sheet from the archive and opens the layout ini. On either failure it writes a message into lastError and returns false. The archive message appends archive.LastError() in parentheses when that is non-empty. LayoutIni::Open and SkinArchive::Load now hand back a FileResult and no longer keep a LastError(). So this function can't build its message the old way. It should return a FileResult itself and drop the lastError member from the header.

For the archive branch I keep the result of Load and prefer its error. I fall back to its note for the parenthesised reason, since a Load that succeeds can still carry a note. There is one edge case. When Load succeeds but CopyBitmap finds no "ConsonaChord", the error is empty and the note may be too. In that case the message ends after the quoted name with no empty parentheses. For the ini branch I prefix the path to the opened error, as the old message did. Success becomes FileResult::Success(), and the icon-cutting loop stays as it is. I could have kept the bool and also filled lastError from the new results. That would keep two channels for one piece of information, against what the other readers now do.

The header comment should say that the function fails and gives a reason, instead of pointing at lastError. The ChordIcons tests should assert on the returned result and stream its error. Callers elsewhere that read icons.lastError probably still need a look. A test should pin down that a missing sheet or a bad ini gives a failed result with a non-empty error naming the file.